When references are kept, the set-based reference merge falls back to conflict handling for every conflict, even ones answered by a standing "leave out" or "replace". Those batches should handle such conflicts themselves and still give results identical to the per-row merge, so keep-references runs get the batch speed-up.

Today conflictsPassable() returns false whenever m_keyMap is set. The reason is that a passed conflict is merged per row after the batch's insert. In KvtKeyMapStep::settleTakenKey, destinationIds() can then find an equal record under another key that the batch inserted after the conflict in source order. The per-row path would not have met that record yet, so the mapping could differ. To allow passing in keeping-references mode, the key-map step has to hide those later records.

My plan is to give KvtKeyMapStep a list of destination IDs that the next mergeRecord() must not see. A private helper filters both the before and after ID lists in settleTakenKey. The batch side records its inserted IDs in order, plus, for each passed conflict, how many inserts came before it. settleConflicts() then sets the suffix before each record and clears it at the end. An empty list means nothing is hidden, so the per-row path is unchanged. Zones stay excluded because their part type is translated on the way. Tests should cover keeping references with all records replaced, and all left out in small batches, checking that the result equals the per-row merge.